The test that checks cancelling a download aborts only its own record's jobs is hard to read. It starts two jobs through a loop over tuples of pointers, then sets up a third, already-ended job by hand in a slightly different way (it gets no URL). The setup should read as the same few steps for all three jobs, so the only visible difference is that the third starts offline.

Right now the test builds an initializer list of std::tuple values holding pointers to a job, its JobEvents and its record. It unpacks them with structured bindings and dereferences the job and events pointers to attach events, set Job and URL, and call Get. That is the only reason the file includes the tuple header. After switching TavuEnviron offline, it repeats part of those steps inline for finishedJob but never sets its URL. A reader has to compare the two paths to see that they are meant to be the same. I will replace both with a small local lambda that takes the job and events by reference and the record by pointer, and does the four steps. A lambda reads better than the tuple loop, and the header can go. Grouping the declarations of the three jobs and three event holders also makes the shape of the test clearer.

One edge case: through the lambda, finishedJob now gets server.Url("/slow") as well. Offline, a job sends nothing and reports done from the event loop, so the request count should still settle at 2. The wait for finishedEvents.done together with two server requests should hold as before. The assertions after that stay untouched. They still pin down that AbortJobsOf(&tabRecord) reports success, and the checks that follow decide which jobs end up aborted. Nothing outside the test needs to change for this.